The demo-month generator opens, commits and rolls back its database transaction by hand. Its single failure path also issues a rollback on errors that happen before any transaction has begun, such as a failed base item set or failed item loading. The rest of the data layer is moving to one shared way of running work in a transaction. The generator should follow that pattern. Its outcome must stay the same: every generated record is written, or none is and the new month is removed. The user must still see the specific error message for each failure.

Today addDemoMonth takes the connection from dm.ADOLocal() and builds a rollback lambda. That lambda calls db.rollback() if the connection is open, deletes the freshly created month, and returns fail() with the text it was given. Every failure after the month is created goes through it. That includes AddBaseGZSet failing and loadDisplayedItems returning nothing, and both of those happen before db.transaction() is called. So the code rolls back a transaction that was never started. The loop then runs inside a hand-begun transaction, and db.commit() is checked at the end. It works, but it is bookkeeping the data layer now does for us.

The connection class is gaining ExecSQL and an inTransaction template. inTransaction checks that the connection is open, begins the transaction, runs the work, commits on true, and rolls back on false. The item-set completion and RecordListModel::ReCalcAll are being moved onto it. I want the demo generator to use the same helper. Then transaction handling lives in one place, this file no longer needs QSqlDatabase, and the header include can go.

The awkward part is the error text. Inside the work lambda I can only return false. The caller still has to tell "计算工资时发生错误！" apart from "存储数据发生错误！". I could have the lambda return an optional message. But inTransaction expects a bool-returning callable, and I'd rather not bend the helper for one caller. So I keep a `failure` string that starts as "存储数据发生错误！". Paths that need a different message overwrite it before bailing out: the item-loading path sets "读取数据库发生错误！" and the ReCalcAll path sets the calculation message. A single removeMonth lambda then deletes the month and returns fail(failure). The earlier steps, AddBaseGZSet and loadDisplayedItems, call removeMonth directly without touching any transaction, which fixes the stray rollback.

Now the edge cases. If the connection is closed, or the transaction cannot begin, inTransaction returns false. The month is removed and the storage message is reported, which matches what the old `!db.transaction()` branch did. A failed commit takes the same route with the same message. A failed takeCalculation or saveDetailRecord leaves the default storage message. Ordering is unchanged: inTransaction has already rolled back before it returns, so deleteMonth runs afterwards, just as it ran after db.rollback() before. Inside the lambda, `result` and `random` are captured by reference. The loop body moves over unchanged, so the random sequence for a given seed should stay the same. On failure the partial `result` is thrown away.

I should check that deleteMonth does not itself rely on being outside a transaction. With this ordering it always runs after the rollback, so that should be fine. The other callers that use the helper are already covered on their side.

A test should pin down four things. First, with a fixed seed, a successful run returns `records` equal to options.employees and writes that many detail rows for the month. Second, a failure partway through the records leaves no detail rows and no month behind. Third, a calculation failure surfaces the calculation message rather than the storage one. Fourth, a failure while loading items surfaces the read message and still removes the month. If practical, a test with a closed connection should confirm the month is cleaned up and the storage message is returned.